Tests against the headless engine cannot easily tell which tab container a page belongs to. The copy returned by Control holds only a raw pointer into the engine. Checks should be able to read the container as a plain control id on the headless control.

Today ControlModel carries a `parent` pointer that every engine sets to the tab container. The copy from HeadlessEngine::Control still points into the engine, so a check has to dereference engine memory just to learn an id. I want HeadlessControl to expose `parent` as a ControlId, 0 when there is none. That clashes with the inherited pointer, so the pointer becomes `container`. In this file, AbsoluteRect, which offsets a page's rect by its container's rect, and Shown, which compares a page's index in `pages` with the container's `value`, now read `container`. Their behaviour stays the same.

Renaming the pointer keeps `parent` free for the id that checks read. The other option, giving the id an awkward name, would be harder to use. The builder helper, Locked, the Win32 AddControl and the headless AddControlLocked all set or walk the pointer, so each needs the new name. The headless one also fills in the id from `parent->id`. A test should assert that a page reports its container's id as `parent` and that a top-level control reports 0.